The schedule window behaves poorly as a desktop program. Nothing shows which data file is open or whether the schedule has unsaved edits. There are no keyboard shortcuts for Open, Save, Exit, Help or grid copy and paste, and Tab gets stuck stepping through the parts of each date picker. The file dialogs do not remember the last folder, and a saved file can end up without its .dat extension. Only the Verify choice survives a restart. A file named on the command line should also open at start. The window should fix all of these, so that it can be used from the keyboard and the user always knows what is open and what is unsaved.

Today `CreateControls` reads `VerifyAfterWriting` straight from `settings_` while it builds the checkbox. That is the only choice kept between runs. `SaveScheduleFile` asks for a name through `AskSaveFileName(DataFileFilter)`, with no starting folder and no default suffix, and writes to whatever string comes back. `LoadScheduleFile` asks for a name and does the load in the same function. Nothing records which file the schedule came from, and `TakeSnapshot` only updates the snapshot used by `ScheduleChanged`. The status panel has no place to show a file name.

I want all the desktop behaviour in one place, a separate source file hooked in by a single `ConnectDesktop()` call at the end of the constructor. That keeps the device and schedule logic in this file mostly unchanged. Settings move there too. `CreateControls` will simply set the Verify box checked, and a restore step will override it. A stored value that is not exactly "true" or "false" falls back to the default, so a damaged settings file cannot leave the box in a strange state. The settings need to be written at some point, and `FormClose` is the natural place, before help is closed and the device shut down. The window also gets a `FileLabel` next to the progress bar, which means narrowing the progress bar in `PlaceControls`.

The harder part is the unsaved marker. Edits to controls should set a flag, but the `Show*` functions also change those same controls when they copy the model into them. Without a guard, every load or output switch would mark the schedule as edited. I'll set a `showingSchedule_` flag with a `QScopedValueRollback` in `ShowNormalTimes`, `ShowSpecialTimes`, `ShowDaylightSaving` and `ShowSpecialDates`, so the flag resets even on an early return. `StoreAllControls` clears `controlsEdited_`, because at that point the model matches the controls. `TakeSnapshot`, `ReplaceModel` and `StoreAllControls` each refresh the status, so the label stays in step whichever path changes the state.

To open a file named on the command line without a dialog, I'll split the load into a public `LoadFile(fileName)` that returns whether it worked. `LoadScheduleFile` becomes just the dialog plus that call. `FileChosen` runs only after a successful load or save. A file that fails to load keeps both the old schedule and the old file name, and the existing error message is still shown. When saving, I pass `DialogFolder()` and "dat" to the dialog, then run the result through `WithDataSuffix` before writing. That covers platforms whose dialogs ignore the default suffix, and the name that gets remembered is the one actually written.

Shortcuts go through the buttons rather than calling the handlers directly, and they do nothing while a button is disabled. That way Ctrl+S during a device write cannot get around the disabled Save button. Grid copy and paste are widget shortcuts tied to each grid, so they do not fire while a cell editor has focus. Tab on a date picker moves to the next control instead of into its fields, and I'll set an explicit tab order. Alt mnemonics go into the captions while the visible wording stays the same.

Tests should check several things. The label shows the file name after a load and after a save. Editing a cell sets the marker, saving clears it, and switching outputs or loading a file does not set it. A failed `LoadFile` leaves the name and the model as they were. A saved name typed without an extension ends in .dat. The Verify choice survives a save and restore, and a garbage stored value gives the default.